The audio-thread test that checks block processing never allocates or locks covers only plain mono and stereo layouts with no sidechain. Now that the processor has an optional sidechain input and each band can be keyed to it, that path goes unchecked. The test should also run with a stereo or mono sidechain connected, with a band keyed to the sidechain, and across a switch to linear phase and back. This matters because the sidechain buffers and taps are new audio-thread state that could allocate or lock unnoticed.

Today the test loops over stereo and mono, calls useLayout for each, prepares, and then runs a list of parameter steps. For each step it processes noise blocks of 512, 37 and 2048 samples through processGuarded and expects zero allocations and frees. The processor now declares a second input bus, "Sidechain", which is disabled by default. Each band also gains a key parameter, and prepareToPlay now sizes the sideL/sideR buffers and a sideTap sized to the longest linear latency. None of that is reached by the current layouts, because the sidechain bus stays disabled. So the test only proves part of the audio thread.

I am replacing the single layout with pairs of main and sidechain sets. I keep the two disabled cases and add stereo with a stereo sidechain and mono with a mono sidechain. I set the layout directly with setBusesLayout through the extended layoutOf helper, and I assert it succeeds so an unsupported layout cannot pass quietly. useLayout probably only knows the main bus, so I am not reusing it. The noise buffer must then carry the main channels plus the sidechain channels, since JUCE hands the processor all input buses in one buffer.

I am adding steps that set b01_key to 1, then chooseMode(1) for linear phase with the sidechain, then chooseMode(0) back to zero latency. A mode switch could plausibly rebuild state on the audio thread, and the delayed sidechain tap matters most in linear phase. In the disabled-sidechain layouts a keyed band has no sidechain signal, and that case must stay allocation-free too. Failure messages still name only the main layout, which is probably fine, though adding the sidechain description could help.